When a stream is shared in many small chunks, the sink that holds the bytes in memory while they might still be text asks again what type of content the whole buffer is on every chunk once it holds at least `sniffSize` bytes. This work grows with the buffer, so large text streams get slower and slower. The verdict can also shift as bytes arrive, so the "is this text?" decision and the type used to name the spilled file may disagree. The type should be settled once, as soon as there are enough bytes to tell, and used for the rest of the stream.

Right now `Sink::append` adds the new bytes to `buffer_`. Once the buffer reaches `sniffSize`, it calls `typeOfContent(buffer_)` on every append until the buffer goes over `StreamItemProvider::textLimit` or stops looking like text. `end()` and `spill()` each call `typeOfContent(buffer_)` again. Nothing is remembered between calls. A stream of text arriving in small pieces is therefore sniffed over and over, probably across everything buffered so far. Because each call sees a different amount of data, the type that decided to keep buffering may not be the type `spill()` uses to choose an image or non-image file.

I'll add a small `typeOfBuffer()` helper backed by an `std::optional<QMimeType> judged_`. While the buffer is under `sniffSize`, it keeps judging from all the bytes, since a short buffer's type can still change. The first time it runs with at least `sniffSize` bytes, it stores that result and returns it from then on. `append`, `end` and `spill` all go through it, so they agree. Caching only from the first `sniffSize` bytes seemed better than cutting the sniff input to a prefix inside `typeOfContent`, because other callers may depend on that function as it is. The stored verdict may come from somewhat more than `sniffSize` bytes if one chunk crosses the threshold, and that is fine.

Separately, the local `isUTF8` built on `QStringDecoder` moves to a shared `detail::isUTF8` in `shared/UTF8.h`, so this file drops its `QStringDecoder` include. I still need to check that the shared version takes a `std::string` and treats invalid sequences the same way. Tests should cover three things. A text stream fed in many tiny chunks up to the limit should still come back as UTF-8 plain text. A binary or image stream should spill to a file whose type matches the early verdict. A stream that ends under `sniffSize` should still be judged on all of its bytes.